When two programs, such as the command-line tool and the GUI, save the recent-projects list to the same settings file at about the same time, one program's entries overwrite the other's. Projects opened in one program vanish from the list. Saving should keep what other programs stored and still honour removals this session made.

Today SaveRecentProjects writes this session's list through WriteString. IniSettingsStore::WriteString takes the lock file, reads the file, runs SetIniValue with the given value and writes the result back. The lock only protects the file's other keys. The value itself was computed from whatever was loaded earlier, so an entry that another process saved in between is overwritten. Reading the key again before writing would not help, because that read happens outside the lock. The merge has to run inside the same lock that guards the rewrite. So I'm giving SettingsStore a read-modify-write hook that takes a callback from the stored value to the new one. Its default implementation does a plain read then write, which keeps stores like the test's MemoryStore working. The INI store overrides it to call the callback on FindIniValue(data, key) while the lock is held, and WriteString becomes an update that ignores the stored value.

The merge writes this session's list first, then every stored entry that is not already in it. Entries this session removed are left out, which means an entry that is in loaded but not in list is dropped. To tell removals apart from entries another program added, the session has to remember what it last loaded or saved. So ProjectSession keeps a copy of that, and SaveRecentProjects stops being const and takes the copy as a reference. After a successful save, loaded becomes the written list and the session's list picks up the other program's entries. When nothing is stored, the callback receives none and the result is just this session's list. Tests should cover table cases: another program added, reordered or removed an entry, and this session removed one. They should also cover two forked processes saving 40 projects each to one file, which must end with all 80 entries.